Three test suites (flight margins, tropo request, route calculation) each check that editing the radio link page leaves their results alone, and each fills in that page by hand. The edits already differ between suites. They should all make the same edit, so the checks stay consistent and are easier to maintain.

In the flight-margins test, TheRadioLinkPageLeavesTheMarginsAsTheyAre edits state.LinkIn directly: Lat1, Lon1, PTime, QTime, Polarization and Season, plus state.HorizonAngle. The tropo-request and route-calculation tests repeat the same block. The copies have drifted. The flight test uses PTime 99.999 and QTime 0.001. The other two use 30 and 70, with a comment that a time percentage below 50 % picks the other branch of the radii. So each suite now checks a slightly different disturbance, and the reason for the chosen values is not written down in the flight test.

I'll move the edit into one shared test helper in its own header, include it from all three tests, and document the value choice once. A fixture base class would tie unrelated suites together. A plain function that takes the app state is enough. The helper's values should still push the radii branch the way the tropo comment wants, and I need to check that the flight margins test still makes a useful check with them. The assertions stay as they are: the distances are unchanged, and every margin from k = 1 on matches, since index 0 is not a number.